The test sources don't follow one consistent format. Include blocks are not sorted, and the short single-line helpers and lambdas are laid out differently from file to file. Bring the tests in line with the project's formatter style so future edits produce clean, review-friendly diffs without layout noise.

In this bin test file, the Qt includes are out of alphabetical order: QMutex, QThread and QTest come before QFuture. The fixture's settle() helper, which waits up to 10000 ms for bin().loading() to clear, is written on a single line. The sibling test files show the same drift: project headers are unsorted, there are one-line waitFor/waitForEnd helpers, multi-statement lambdas sit on one line, and the namespace comment spacing differs. A formatter run would probably rewrite all of these, so every later functional change would pick up unrelated churn.

I am only normalising layout. I sort the includes within their existing groups and expand settle() into a braced body. The behaviour stays exactly the same: the same lambda and the same 10000 ms timeout. I keep the include groups separate rather than merging them, so local headers stay ahead of Qt ones. No new test is needed. The existing suite compiling and passing unchanged is the check, and a format-check run should report a clean tree afterward.